The packet layer's tests never check what happens when compression is on and the compressed payload itself is bad. A sender can seal a small packet that inflates far past the maximum packet length, and a peer can send bytes that are not valid compressed data at all. Both should end the connection as fatal, and the compression state should record the failed inbound expansion. Without tests for this, a regression could let oversized or corrupt payloads through unnoticed. The malformed-framing test should also take its cipher and MAC combinations from one common list.

MalformedFramingIsFatal loops over an inline list of ciphers ("none", "3des-cbc", "arcfour", "aes256-cbc", "aes128-ctr") and MACs (none or "hmac-md5-96"), always with compression off. I want that loop to use the shared kCiphers and kMacs lists. I still need to check that they hold at least these combinations, so the test keeps its coverage. I thought about adding compression to that loop. But length, padding and type framing are checked before the payload is expanded, so compression only changes where the payload comes from. I will say that in a comment and leave the loop with compression off.

Compressed payload errors get their own test, CompressedPayloadErrorsAreFatal, using aes128-ctr, hmac-sha1 and compression on. The first case sends 4 * kMaxPacketLength zero bytes through a real keyed sender. I assert the sealed result is under 2048 bytes, which shows the receiver gets a small packet that only becomes oversized when expanded. The receiver must return kPacketFatal, and compression.incomingFailed must be 1.

The second case is harder. If I simply corrupted bytes on the wire, the MAC would reject the packet, and the test would prove nothing about decompression. So I feed the receiver a clear NEWKEYS packet with incoming keys derived from the same algorithms. Then a RawSealer at sequence 1 seals a properly framed packet whose payload is garbage instead of compressed data. The MAC therefore verifies, and any rejection has to come from the expansion step. Checking incomingFailed == 1 together with kPacketFatal pins that down. The sender-side send returning 0 also confirms that compressing a large buffer is allowed on the way out.